The report tests for the national annex parts (EC 9 and EC 6 here, and EC 5 and the actions report elsewhere) each carry their own copy of the same expected report markup. That covers the "Kapitel / Wert / Bedeutung" table head, the title and caption blocks, and the side-by-side table layout. Each suite also repeats the same parameterised fixture over the application states and the same lambda for test names. When the report layout changes, every file has to be edited in step, and the copies can drift. I want one shared definition of these expected pieces that all report tests use, with the expected output unchanged.

This test file builds the expected EC 9 and EC 6 report text from string pieces. `Table_Head` is a literal `#SHOWTABLE` block with the "0 0 0" flags, the column widths " 12 42" and the "Kapitel      Wert                          Bedeutung" line. `EC9_Open` writes the layout flags and the reserved space, then an inline caption table for "EN 1999-1-1 (EC 9)" followed by `#LAYOUT setYPositionCM 1 -0.5`. `EC6_Open` does the same but first adds a title table that carries the heading and the annex name. The fixture `EC9EC6Report` holds an `Annex_Folders`, picks `Application_States[GetParam()]` and calls `Use_Application_State` in `SetUp`. The instantiation names each case with a lambda that returns the state's name.

The EC 5 test file has the same head as `Rules_Head`, its own `Pair` helper and an identical fixture and lambda. The actions report test has another `Pair` and a `Part_Open` that builds the same title block by hand. Nothing is wrong in any single file. The problem is that one markup convention lives in four or more places. A layout change such as a new margin value or a different head line would have to be found and fixed in every copy, and one missed copy would make a test silently expect the old form.

So I move the shared pieces into the common test support file, next to `Use_Application_State` and `Report_Text`. Those pieces are the table head, a title block taking heading and annex, a caption block taking one line, the side-by-side pair, a name generator for the application-state parameters, and a fixture base that the report suites can derive from. I keep these as functions and strings that return exactly the text each file wrote before. One alternative would be to make each file's opening a single helper, but EC 9 has no title block while EC 6 has one. EC 6 also sets `#LAYOUT setMarginsCM 1 0 0` between caption and head, and EC 9 does not. Composing the smaller blocks keeps those differences visible where they belong, and the common parts stay in one place.

The output has to stay byte-identical. The new caption block must emit "0 0 1", the line with its leading space, "0 0 -1 -1", `#END_OF_TEXT` and the `setYPositionCM 1 -0.5` line, all in that order, because the old EC 9 and EC 6 text had exactly that. The title block must keep "1 1 0" and put both the heading and the annex each on their own line with a leading space. `EC6_Open` must still place the margin reset before the head. In this file, `Application_State_Test` replaces the local fixture body, and `Application_State_Name` replaces the lambda. The `EC9_Flag_Strings` instantiation still indexes its own `EC9_Cases` and keeps its lambda, since it has nothing to do with application states. I also wrap two overlong lines there to fit the formatting width.

The shared base has to keep the folders member and the `state()` accessor, because the EC 6 test calls `state()` and so does the EC 5 test. It also has to do its setup in `SetUp` as before. Its declaration belongs in the support header alongside the new helpers. The EC 5 and actions files drop their local copies and switch to the shared names. There, `Rules_Head` simply becomes the shared head.

No new behaviour is being tested, so the existing suites are the check. Every EC 9/EC 6, EC 5 and actions case should still pass with the same expectations, and each application-state instantiation should still produce the same test names. If any block were reordered or a space were dropped, these exact-string comparisons would fail at once, and that is the guarantee I am relying on.